The WMS server bounds the tiles that concurrent renders hold, but not the images it draws. Each GetMap keeps the plug-in's raster, the composed image and the encoded file in memory, so enough large requests at once can still push memory past what the host can spare. GetMap requests should also wait their turn once too many image bytes are in flight, with a fixed ceiling on what they may hold together. The tile ceiling should keep working as it does, with a default of 1024 tiles held at once rather than 2048.

Today MapRenderer has a private TileAllowance class. It locks heldMutex, waits on heldReleased until tilesHeld plus its share is no more than limits.maxTilesHeld, adds its share, and gives it back and notifies everyone in its destructor. The constructor raises maxTilesHeld to at least maxTilesPerRender, so a render that passes the per-render check can always eventually get in. OnDownload refuses jobs over maxTilesPerRender with kTooManyTiles and otherwise holds an allowance until done() has drawn the raster.

WmsService now needs the same kind of wait, counted in bytes rather than tiles. I don't want to copy the mutex, condition variable and counter. Instead I'll move them into a small Allowance type in serve/allowance.h. It is built with a total and hands out scoped Allowance::Share objects that block until their amount fits and return it when destroyed. MapRenderer then keeps a single Allowance tilesHeld, built from max(maxTilesHeld, maxTilesPerRender), which keeps the every-render-gets-its-turn guarantee. It can store limits as given, since the raised total now lives in the allowance. OnDownload takes a Share where it used to make a TileAllowance, still held past done(). The header loses its mutex and condition_variable includes and gains the allowance include. I'll lower the default maxTilesHeld to 1024, the same as maxTilesPerRender.

In WmsService, GetMap takes a Share of imageBytes before it calls Render, sized at width × height × 3 bytes × three images. I compute it in size_t so the product doesn't overflow a narrower type. Because it is a local at the top of GetMap, it lives until the answer is built. The total is a constant of 256 MiB. GetMap always takes image bytes first and tiles second, inside Render, so every request acquires the two in the same order and they cannot deadlock each other. One edge needs a look: a single request whose bytes exceed the whole budget would wait forever unless width and height are capped elsewhere or Allowance clamps oversized requests. I need to check that before relying on it.

Tests should pin down Allowance itself. A share exactly equal to the remaining amount goes through, since the check is less-than-or-equal. A larger one blocks until an earlier share is destroyed. Several waiters all wake on release. On the renderer side, a job over maxTilesPerRender still gets kTooManyTiles, and a maxTilesHeld below maxTilesPerRender still lets a maximal render through.